Importing into a log that does not exist yet fails on the command line, even though the dialog can already make a fresh log. A driver's first import should create the log, and a dry run should say the log will be made. Both tools need to give the same "folder does not exist" message when the log's folder is missing.

When CreateLogIfMissing fails, CLogDlg::OpenLog currently works out the folder with FolderOf, asks std::filesystem::is_directory, and builds the missing-folder sentence itself. The command-line import needs the same decision, and it needs it in dry-run mode, where nothing may be created. A dry run must not call CreateLogIfMissing, so the check has to stand on its own. I am moving it into the log-file code as MissingLogFolder, which uses stat and S_ISDIR and returns either the message or an empty string. The dialog then takes the message from there and appends kMissingFolderHint only when that message is not empty. Once that is done, the dialog no longer uses <filesystem> or link_target.h.

I am not keeping the std::filesystem call in the dialog, because then the two callers could word the message differently or judge an odd case differently. One such case is a plain file sitting where the folder should be. For the command line I am also adding LogWouldBeCreated. It returns true only when nothing is at the path, the path is not reached through a link, the link-following reported no error, and the folder exists. A dangling link therefore is never treated as "make it". The tests should pin down five cases: a missing log in a folder that is there, an existing log, a link leading nowhere, no folder at all, and a file in place of the folder. For the command line, a dry run should print the "will make it" line and leave the folder empty, and the real import should report "(a new log)".